The daily report window's public interface is a loose mix of romanized routine names (preHozon, hozon, Hozon2, Hyouji, selTenpo, IDSkn2 and others), plus an empty aa(), and public mutable state fields such as shownBusyo and shownBusyoName. Readers cannot tell what each routine does, and any caller can change the window's state. The interface should be limited to what tests actually drive. Each routine should have a descriptive English name, and state should be private. Nothing visible to the user should change, including how a month is saved and how the shown day is posted.

In this file, askToSave runs preHozon and then hozon. preHozon copies the screen into the shown day's record, but only when shownBusyo is non-negative and curDay is between 1 and 31. hozon writes the month through monthFiles_ using shownBusyoName. On failure it shows a critical message naming the nippou file and returns false. On success it calls Hozon2, which posts the day into the voucher month and reports a damaged or unwritten denpyou file. The behaviour is fine. The names are the problem: they say nothing, and the state they use is public.

I will rename preHozon to storeShownDay, hozon to saveMonth and Hozon2 to postShownDay. The state fields become private members: shownBusyo becomes department_ and shownBusyoName becomes departmentName_. I am renaming rather than restructuring so the control flow and the messages stay exactly as they are. In the header, showDay, storeShownDay and saveMonth stay public because tests call them, each with a short comment. askToSave, postShownDay and the department and date routines move to private. The subAccountMap vector gets a read-only accessor. IDSkn2 only filled supplierPositions_, which nothing seems to read, so I drop it, but I still need to confirm it has no other users.

The companion source file needs matching edits: the constructor initialises previousMonth_, formLoad uses the shown*_ fields, and onDepartmentChosen uses loadDepartment and showDate. Anything else that touched these members, probably the tests and the voucher book window's similar cleanup, needs a search. Tests should confirm three things. storeShownDay does nothing before a department is chosen, meaning while department_ is -1. A failed write makes saveMonth return false and skips posting. A successful write posts the shown day into the vouchers.